The tab-order table of named controls, "Button1" through "ScrollBar3", has drifted from the project's formatting style. Its last row runs past the others and the columns no longer line up, so running the formatter over the file produces changes. Bring the table back in line with the formatter without changing which controls are listed or their order.

kTabOrder lists the controls by name in tab order, and a lazy control takes its slot once it is made. The first four rows hold seven names each in aligned columns. The fifth row crams "comprobarTest" through "ScrollBar3" onto one line, past the others, with its columns out of alignment. This is purely a layout problem. The names and their sequence are correct, so I only re-wrap. I let the formatter do it rather than hand-aligning, so a later run leaves the table alone. That gives five rows of seven with realigned columns, and "ScrollBar2" and "ScrollBar3" wrap onto a short sixth row.

The one real risk is order. Tab order follows array position, so dropping, duplicating or swapping a name would silently change keyboard navigation. I'll check that the sequence still runs "NoExiste", "Anterior", "Siguiente", "Memo2", "paso", then the three scroll bars, and that the count stays at 37. A test should pin the exact name sequence, and running the formatter again should change nothing. The reformatting in the other files belongs to the same pass.